The web server answers variable requests only as XML. A page on another origin cannot call it, because there are no cross-origin headers and OPTIONS preflights are refused. A page that wants live values has to poll. I'd like three things. JSON should come back when the client's Accept header asks for it. An EventSource request should get a live stream of readings. Cross-origin headers and preflight answers should appear only when the AllowOrigin setting (or `--allow-origin` for one run) permits that origin. Without that setting, responses must stay exactly as they are now, so existing deployments see no difference.

Today `IdHTTPServer1CommandGet` answers a variable query by reading it through the service and returning `text/xml`. Every such request is counted, which the tests observe through `ReqCount`. OPTIONS never gets a real answer, and nothing looks at the Origin or Accept headers. Browser pages served from elsewhere are therefore blocked. A dashboard that wants fresh values has to poll, and each poll counts as a full request.

I'd rather not grow the handler with header parsing, origin checks and a streaming loop. Instead I'll put that behaviour in a `TWebClients` object that `FormCreate` builds and the handler consults. It needs three pieces. A cross-origin rule built from the setting decides which headers to add and whether a preflight succeeds. A format chooser maps Accept to XML, JSON or event-stream. A stream hub keeps open streams and re-reads them on an interval.

The hub gets a reader callback. It takes the main request lock, sets the password and calls `ReadResults(q, false)`. The later readings therefore go through the same service under the same lock, but they don't count as requests. Only the first event, read with counting on when the stream opens, behaves like an ordinary variable request.

The edge cases need deciding up front:
- **Writes in a stream:** a stream is read-only, so a query containing `=` gets a 400 with a plain-text explanation rather than silently dropping the write.
- **HEAD:** it gets the event-stream content type without opening anything.
- **Full hub:** it returns 503.
- **Disallowed origin:** once an origin is configured, `Vary: Origin` still goes out on every answer, because the response depends on the Origin header even when that origin is refused. A preflight from such an origin gets 405 with the usual `Allow` list.
- **No setting:** there must be no extra headers at all, and OPTIONS stays 405.

For the handler to see OPTIONS at all, the listener limits need `AcceptOptions` turned on. I'll force that through a small wrapper around `fOptions.Limits`.

Several other parts have to change with this. The settings need `AllowOrigin` and `StreamInterval` loaded and saved, and `TMainOptions` gains per-run overrides for both. The interval goes through a clamp so a bad stored value cannot spin the hub. Shutdown ordering matters: `FormDestroy` must stop the web clients before stopping the listener, so every stream finishes cleanly instead of hanging on a connection that is going away.

The test should drive all of this through the real handler with a table of cases. Each case fixes:
- command, params, Accept and Origin;
- the expected status and content type;
- the leading extra headers.

It should check that `ReqCount` rises for every non-OPTIONS request and never for OPTIONS. For JSON answers, it should parse the document and compare the number of `vars` entries with `SplitRequestItems` of the query. For the stream case, it should compare the first pending event text exactly. It should then wait until the fake service has seen an uncounted reading and confirm the count did not move. After `FormDestroy`, the stream must report finished.

A short interval override keeps that wait quick. A final rebuild without the setting then pins that a cross-origin GET gets no extra headers and that OPTIONS gets 405 with only `Allow: GET, HEAD, POST`.